Locks taken on a file opened read-only are not exclusive. When two processes both open a writable file for reading only, both can lock the same range at once, and a file that can only be read reports a lock as held when it only shares the range. Every lock should exclude all other holders, or fail with EBADF.

Today Open only asks for O_RDWR when the caller did not request read-only and the file's permissions allow writing. Lock then takes F_WRLCK on a writable descriptor and falls back to F_RDLCK otherwise. A read lock only keeps writers out, so two read-only opens of the same file can both "hold" one range. The engine expects every lock to exclude all other holders, so the caller gets a false guarantee.

I will open the descriptor with O_RDWR whenever the file isn't read-only on disk, even when reading was asked for, and track that in a new lockable_ flag separate from writable_. The flag is set after the attempt as fd_ >= 0, so a file system refusing O_RDWR leaves it false. Create also sets lockable_, and both move operations carry it over. Since the descriptor can now write, WriteAt and Truncate need an explicit writable_ check that fails with EBADF. Lock always takes F_WRLCK and, when not lockable_, sets EBADF and returns false. I prefer that to a silent shared lock. Tests should cover: two read-only opens of a writable file where the second is refused on the same and overlapping ranges but gets a neighbouring byte, writes and truncation refused with the size unchanged, and a read-only-on-disk file where Lock returns false with EBADF.